The transmitter header still uses the Win32-flavoured ColorRef colour type from core/ColorRef.h. The rest of the Qt port is moving to a plain RGB value type, so the transmitter and the dialog that paints its panes disagree about what a colour is. Make the transmitter's black and white and its left and right pane colours use the project's RGB type. Painting should stay exactly as it is now.

FlashTransmitter exposes kBlack and kWhite as static constexpr ColorRef values, 0x000000 and 0xFFFFFF. It keeps leftColor and rightColor as ColorRef, starting black on the left and white on the right, and GetLeftColor and GetRightColor return them. The type comes from core/ColorRef.h, which I am retiring in favour of core/Rgb.h. The conversion helper now takes an Rgb and builds a QColor directly from a QRgb, and the reverse conversion goes away. So every caller that hands a transmitter colour to ToQColor has to see an Rgb.

The change here is a straight swap of the include and the six type spellings. The literals stay the same. This assumes Rgb is built from a 0xRRGGBB integer with the same channel order QRgb expects. That matters because ColorRef in Win32 style is BGR, so greys such as white and black, and any value whose red and blue match, are where a channel mix-up cannot show. I still need to check that nothing else feeds a non-grey ColorRef through the new ToQColor.

Dependent code has to follow. In the program dialog, PaintedSwap::leftColor and paintedLeft become Rgb, and PaintPane takes an Rgb. The free kBlack and kWhite and kBlue constants that used to live alongside ColorRef lose their users: the frame and the progress bar switch to Qt named colours. A test should pin down that the initial left and right colours are black and white, and that ToQColor of each gives pure black and pure white.